The fleet CLI cannot switch P2P on or off for cameras, so lab maintenance has to do this some other way. Users want a `p2p off` (and on) command that works across all cameras, like language, time sync and io. It must report a per-camera JSON result.

The lab maintenance test runs a chain of camfleet-cli commands against a separate simulator, each with --all --loopback --json. It counts the JSON lines whose RESULT is "ok", and expects 8 today. There is no P2P command in that chain. The maintenance layer is gaining SetP2p, which sends a P2PConfig write to each selected row and marks a row SET_FAILED when the camera rejects it. The CLI needs a `p2p off` command that reaches it.

In the chain I put `p2p off --all --loopback --json` before video-type and give it its own exit code, 11. A failure there can then be told apart from the other steps without renumbering them. It takes no --yes. Language and video-type carry that flag, so presumably they confirm, but P2P should not wait for a prompt when there is no terminal. The expected ok count rises from 8 to 10, so the new command has to add two ok results against the simulator. The refused reboot without --yes must still end with refused=1.